Returning a large result, such as evaluating an interpolant at ten million points, spends a surprising share of its time on the system clearing fresh memory pages for the output array. A third of the time goes to that. Repeated evaluations of the same size should reuse storage from earlier results that Python has already freed, so they don't pay that cost every time.

Today the NdBuffer conversion to a NumPy array wraps the buffer's data in a capsule whose destructor, free_buffer, hands the pointer straight to Buffer::free, which is std::free. Every result therefore gets brand-new pages, and the kernel has to zero them. The core side will allocate results through Buffer::for_result, and large ones may come from a small bounded cache. So when the array dies, the binding has to return the storage through Buffer::free_result, which either keeps it for the next result of that size or frees it. That call needs the size, and the capsule's pointer holds only the data. I will store the element count in the capsule's context as a uintptr_t. I will choose the destructor by the buffer's kept_when_freed flag, so that ordinary buffers keep the plain free path and no context is needed for them.

Order matters here. I read the size before release() clears the buffer. If PyCapsule_SetContext fails, I return nullptr, and the Ref releases the capsule and array. The capsule destructor then runs with a null context and size zero, which probably just frees the block. I should confirm free_result treats a size of zero that way. Empty results still take the PyArray_SimpleNew path. Tests should check that repeated same-size evaluations give correct, independent arrays, that an array outliving another result stays intact, and that freeing many arrays does not grow memory without bound.